The sign command can only be set up on the command line, so a long run of options, including broker settings and the MQTT password, has to be typed out or kept in a start script. I want the sign to take its options from a file named with --config, with the password allowed in that file in place of the environment. While the show runs, SIGHUP should read the file again and carry on with its new settings rather than end the show. The fleet commands, serve included, should accept the same --config so one file can describe a whole setup.

Today TSignOptionsParser::Parse takes only the argument list and hands it straight to ReadArguments. ReadFleet then builds the broker settings from QProcessEnvironment::systemEnvironment(). That means the MQTT password can only come from the real process environment, and every option has to be on the command line. The help text says SIGHUP simply ends the show, alongside Esc, closing the window, SIGINT and SIGTERM.

A shared TConfigFile helper is the natural way in, because the fleet command needs the same thing. I register TConfigFile::Option() on the parser first, so --config shows in the help and gets parsed like any other option. In Parse I call TConfigFile::Read with the parser, the arguments, an environment and a map from the mqtt-password key to DOTTICKER_MQTT_PASSWORD. What comes back is a merged argument list, an environment in which the file's password stands for the variable, and any warnings. I parse config.Arguments rather than the raw ones, and I pass config.Environment down to ReadFleet so TBrokerOptions::Read sees the password from the file. Having the file feed the existing environment lookup is simpler than adding a separate password path through TBrokerOptions.

Parse now takes the environment as a parameter rather than reading the system one itself. The caller can pass the real environment, and a test can pass a made-up one. The cost is that every caller of Parse needs updating, and the SIGHUP reload path has to call Parse again with the same arguments and environment. The signal handling and the code that applies new options to a running show live elsewhere and still need work. Here I only change the help text, so that SIGHUP ends the show without --config and reloads it when --config is given. Warnings from the file are kept in FWarnings and exposed through Warnings(), because the parser has no good place to print them. The caller should report them, as the fleet command does with PrintError. If TConfigFile::Read throws a TCommandError, it should surface the same way other option errors do.

In the fleet command I add the option, map both mqtt-password and password (to DOTTICKER_PAGE_PASSWORD), and use the returned environment for every TBrokerOptions::Read call. I also add "config" to TServeCommand::Options() so the per-command option check accepts it for serve. The without-mqtt branch of ReadFleet keeps its list of broker options that need --mqtt. A file that sets mqtt-user without mqtt will probably fail there, which seems right.

Tests should pin down a few things. A password in the file reaches the broker settings through the passed environment. Options from the file and from the command line both take effect, and the precedence between them needs checking in TConfigFile. Warnings are returned by Warnings(). A sign run without --config parses exactly as before. A later Parse replaces FWarnings rather than adding to them.